When the slab's stiffness matrix is factorised with CHOLMOD under the nested-dissection order, the numeric factorisation works column by column, one entry at a time. On the speed case this is the dominant cost of a contact solve. We want that factorisation to be markedly faster, with the resulting factor still modified and solved by CHOLMOD as today. Figures for a case must not depend on whether its thread has already factorised that mesh. The rule for choosing between modifying the factor and factorising anew should also follow the new, lower cost of factorising.

Today CholmodFactor::factorize wraps k in a cholmod_sparse view and calls cholmod_factorize on the simplicial LDL' factor that analyze produced, using either the joint-separated nested order or AMD. In solve_contact, when only w diagonals change, the factor is modified in place if 4 * changes.size() <= nodes. Beyond that share the matrix is factorised anew. That quarter threshold was set against the column-by-column factorisation cost.

The cost comes from CHOLMOD's simplicial numeric pass, which handles one entry at a time. Under nested dissection the factor has long runs of consecutive columns whose patterns below the diagonal match, column j+1's pattern being j's without j. Those runs are supernodes. Their updates and factorisation can be done as dense products and dense LLT and triangular solves with Eigen, so the inner loops run vectorised. I could switch CHOLMOD to its supernodal mode instead. But the whole point of the simplicial LDL' factor is that cholmod_updown modifies it in place, and modify and solve must keep working unchanged. So I will compute the numbers myself, supernode by supernode, into dense blocks, and then write them into CHOLMOD's simplicial layout: D is diag(L) squared, and each column of the unit factor is L divided by its diagonal.

For the design, the plan step reads the symbolic pattern (p, i, nz) of an existing simplicial factor. It groups columns into supernodes, records each supernode's row list and the offset of its block, and precomputes for every stored value of k where it scatters. It maps dof rows through row_of_dof_ and puts each entry in the column of the lower index. The factorisation then does a left-looking pass. Each supernode keeps a linked list (head/next/cursor) of the earlier supernodes that still update it. A descendant is queued on the supernode of the next row it touches, and its update is applied through a relative-row map. If LLT fails on a diagonal block, the function returns false, which is the same contract as "not positive definite". The planned pattern only exists after CHOLMOD has produced one, so the first factorisation after analyze with nested set runs CHOLMOD, plans from that factor, and then redoes the numbers by supernodes. That way every figure comes from the same kernel regardless of cache state. analyze clears the plan.

The edge cases come from modify. cholmod_updown can grow a column, which moves the layout. So before reusing the plan I check that the factor is still simplicial, LDL', and real, and that n, p and nz match the stored copies. If any of these fails, I fall back to CHOLMOD, which replans. When AMD is used, nested is false and nothing changes. A supernode with no rows below its diagonal is never queued. Products go into a reusable buffer, and only the lower triangle of the diagonal part is subtracted.

Because a factorisation now costs about a tenth of the nodes' worth of modification rather than a third, the threshold has to move into the solver. I'll add worth_modifying(changed, nodes) and call it from solve_contact. CholmodFactor uses 10 * changed <= nodes with supernodes and 4 otherwise. EigenFactor, which cannot modify, returns false. The dense kernels also mean including Eigen/Dense.

Tests should compare the supernodal factor's solutions with CHOLMOD's own factorisation on a nested mesh, to within rounding. They should check that a non-positive-definite k gives false, and that a factorisation after a modification that changed the layout still gives correct results. They should also check that the contact iteration's results for a case are the same whether or not the thread had factorised the mesh before. The timings quoted in comments need rechecking on the speed case.